When the texture pack cannot be loaded, the texture loaders only return false, so nobody can tell why. The screensaver gives up silently, and the pack tool cannot report what is wrong with a pack. A failure should come with a short reason: the file would not open, it holds too many lumps, memory ran out, or a particular lump could not be decoded or uploaded. A lump failure should name the lump number and give the decoder's own explanation. Callers that ask for the reason should get it as text and should not also see the decoders' alert pop-ups.

Today LoadTexturesFromDataFile and LoadTextureLump return a bare bool. LoadLump chains the steps for a TGA lump with && (seek, LoadTGA2, BuildTexture), so the caller cannot tell which step failed. For a JPEG lump it returns whatever BuildJPGTexture returns. The early exits in the pack loader, such as a bad path, Open failing, too many lumps or a failed allocation, all return false the same way. The scene setup and the creature setup therefore cannot say anything useful, and a check command in the pack tool would have nothing to print.

I'll add an optional std::string* why to both public functions, defaulting to nullptr so existing callers still compile. A small Fail helper writes the text when why is non-null and returns false, so each exit stays a single line. RESFILE already seems to record a failure string when Open, LoadData or SeekLump fails, and I'll pass that through. BuildJPGTexture gets why as well. I still need to check that its signature in the decoder accepts that argument. LoadTGA2 explains its failures through an alert rather than its return value, so I'll wrap the call in an AlertCapture, and only when a reason is wanted. That stops the alert from popping up for callers who take the reason as text, and leaves the old behaviour for everyone else. Using std::optional keeps the capture conditional without a heap allocation. If BuildTexture fails there is no decoder text to pass on, so I'll write a plain sentence saying OpenGL cannot make a texture of it.

Lump failures get their number prefixed in a single wrapper, LoadNamedLump. That way both the whole-pack loop and the creature loader's single-lump path produce "lump N: …". I considered prefixing inside LoadLump, but its exits are spread over several branches, and the prefix would have to be repeated in each. If a decoder failed without giving any text, the message still needs content, so I fall back to "it cannot be decoded".

There are some edge cases. A lump of an unknown type still succeeds and leaves its texture empty. The ownership rule stays as it is: textures built before a failure belong to the caller. A null why must never be dereferenced. The scene loader's short-pack check has to set its own reason, because the pack loader returns true in that case. In SSMain that code writes *why without checking it, which works only because the one caller passes &failure. The herd's failure string should be filled in in the same way for its retry message.

Tests should check several things. An unreadable path gives RESFILE's failure text. A corrupt TGA lump at index N gives a reason that starts with "lump N: " and carries the alert text. A null why keeps the old results and still shows the alert. A short scene pack reports its lump count against the number the scene needs.